Installed from a package, the program lives in a read-only folder such as /usr/bin. It still tries to write its settings file, exception log, version document and password tables beside the executable, so saving fails and there are no tables to open. An installed program should keep settings in the user's configuration folder and the log and tables in the user's data folder. On first start it should copy the delivered tables there and never overwrite them later. A copy run from a writable folder should keep everything beside the program, as it does today.

Today every per-user file comes from the program's own location. SettingsPath changes the extension of ProgramPath() to ".INI", and ExceptionLogPath changes it to ".Log". DataFolder appends "Data" to the program folder, and SetProgramValues puts the CurrentVersion document in the program folder too. That works for a portable copy in a folder the user owns. Once the executable sits in a system folder, all of these paths point somewhere the user cannot write, so the cause is that the program's location is the only place anything can go.

I want one place that decides where things live, and the settings, log, data-folder and version-document code should ask it instead of building paths themselves. It gives the settings file path, the log file path, the data folder and a writable folder, plus the folder where a package puts the tables (the program folder's ../share/tarn/Data) and a step that prepares the data folder on start. The rule depends on whether the program folder is writable. If it is, the paths stay exactly as they are now. If not, settings go under $XDG_CONFIG_HOME/tarn and the log and Data folder go under $XDG_DATA_HOME/tarn. I could always use the XDG folders, but that would move existing portable users' settings and tables away from them, so I keep both.

The writable check has to be overridable in tests, the same way the program path already is, because a temporary folder is always writable. Preparing the data folder needs care. In the writable case it does nothing and must not create Data, since the user supplies it. In the installed case, if nothing has been delivered it should return a non-empty message rather than fail silently. When the files exist it copies Pal.DAT, Pal.IDX and Pal.BLB. It probably should write each one under a temporary ".part" name and then rename it, so an interrupted copy never looks like a real table. It must never overwrite a table the user already has. On success it returns an empty string.

The tests should check both modes. In the writable mode, the INI, Log and Data paths sit beside bin/tarn, preparing returns empty and no Data folder appears. In the installed mode, point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder. Place a fake usr/bin/tarn, check that preparing reports a problem before anything is delivered and copies nothing, then write the three delivered files. After that, check each path, check the cleaned delivered folder, check that preparing returns empty and copied Pal.IDX's contents, and check that no Pal.IDX.part file remains. Then overwrite Pal.DAT with user records and prepare again to show they are kept. The test unsets the environment variables at the end.

The test file also needs a small WriteFile helper that creates the parent folder. ReadAll is defined further down, so it needs a forward declaration. The callers named earlier include the new header. The comment on DataFolder should mention that an installed program uses the user's data folder. The main form test that expects tarn.INI in the program folder should probably still pass, provided the override treats that folder as writable. I still need to check that.